Every CSV load builds the "quoted cell ... is never closed" message up front, even for well-formed files that never report it. The message should only be composed when an unclosed quote is actually reported, with the same wording and line number as today.

Right now `loadCsvBytes` builds the `unclosed` string as soon as `splitCsvRows` returns, concatenating `std::to_string(csv.unclosedLine)`. That work is wasted in the normal case where `unclosedLine` is 0. The message is only used at two points, both guarded by `csv.unclosedLine != 0`. The first is the early return when `read` is empty. The second comes after `definition = match`, where `first` is pushed back into `rows` before returning false.

I could inline the concatenation at both print sites, but then two copies of the text could drift apart. Instead I'll wrap the print in a small lambda that captures by reference and builds the string only when called. Capturing `csv` and `console` by reference is fine because the lambda never outlives the function. The wording must stay byte-for-byte the same. A test should check that a file with an unclosed quote still prints the same message with the correct line on both paths and returns false, and that a well-formed file prints nothing from this check.